Adding an output to a task creates or truncates the output file at once, long before the task runs. A task that is added but never started, or fails later while being set up, leaves an empty file behind or has already wiped an existing one. Cleanup only catches some of these cases. The output file should stay untouched until the task actually starts. Mistakes in the output path, such as an unusable location or a file that is also an input, should still be reported when the output is added, not only once the task runs.

Today, for a container that needs a file, open_output_file calls avio_open2 as soon as the output is registered, after setting FLastWrite for the write timeout. Because of that, the undo guard has to do more than drop the registration. It closes the I/O and, when the output is not custom I/O, runs stat on the file and unlinks it if it is still empty. That is a heuristic: a file that existed before is already truncated by then, and nothing gets deleted once a task is merely added and never run. The same function also raises FOutputDuration to the largest recording_time. That ignores start_time and ignores the input's length.

I will stop opening anything at add time. For a file-protocol URL, I resolve the path with FileProtocolPath, take its IdentifyFile identity, and pass that identity with AFileName to check_output_path. That way a bad or conflicting path still fails here with FLastErrMsg set. I keep path and identity on the output file so that open_output_io can open it when the task starts. Other code can also compare outputs by identity instead of by URL string. For non-file protocols the path is empty and the check is skipped. Custom I/O and AVFMT_NOFILE formats stay as they are. The undo guard then only closes a pb that is really set, discards the streams and pops the registration, and its stat/unlink logic goes away along with sys/stat.h and unistd.h.

Elsewhere, open_output_io has to exist and run at task start. The duration should probably come from ConvertedDuration at InitTranscode instead of from here, and assert_file_overwrite should use the same identity check. Tests should confirm three things: adding a task with a file output creates no file and leaves an existing one intact; a path that check_output_path rejects fails at add time; and the file appears only once the task runs.